Font names from the source documents end up in the HTML output badly. Today the writer removes quotes, backslashes, semicolons, angle brackets and ampersands from a font's name, so a font such as "O'Neil \"Sans\" <b> & Co" gets a name in the page that no longer matches any real font. A single quote is not removed, so it closes the CSS string early and breaks the declaration. The whole page must stay well-formed for any font name, and a browser reading the style must get back the full name exactly as the document gave it.

Right now `styleOf` builds `font-family: '…'` by copying the font name and dropping `"`, `\`, `;`, `<`, `>` and `&`. The style string then goes straight into a `style="…"` attribute, both on the paragraph element and on each run's `<span>`, with no escaping. The filter loses data, and it misses the single quote that delimits the CSS string, so `O'Neil` ends the string early. Line ends also get through untouched, and a CSS string cannot hold a raw line end.

I want to treat this as two layers and not filter at all. First I make the name a proper CSS string. It goes in single quotes, and a quote or backslash inside it gets a backslash in front. `\n`, `\r` and `\f` become the hex escapes `\a `, `\d ` and `\c `. The trailing space matters, because it stops a following hex-digit character from being read as part of the escape. Then I HTML-escape the whole style value wherever it goes into an attribute. That way semicolons, ampersands and angle brackets stay in the name but can't break the markup. The alternative the code suggests, a longer blacklist, would still mangle real names.

For the HTML layer I'll make the local `appendEscaped` delegate to the shared `platform::AppendHtmlEscaped`, with control characters replaced. Its set of escaped characters probably differs from the local switch. It appears to escape `'` as `&#39;`, so the existing expectation for the Georgia paragraph has to change to `&#39;Georgia&#39;`. Text content written through `appendEscaped` changes the same way, so other expected outputs may need a look too.

The test should build paragraphs whose runs use awkward fonts: quotes of both kinds, `<b>`, `&`, a backslash, a semicolon with something like `x: y` after it, plus a plain name as a control. A run in a different font after the first run makes sure a span is written. An XML reader should then parse the page, and I'll pull the style attribute out by XPath. The CSS string in it should decode, escapes and all, back to the exact font name. The check should also make sure the string closes and nothing unexpected follows it.